The BM_ListDirectory benchmark label always ends in "(N names)", even when the count is zero, so it can show "(0 names)". The label should leave the count out when it is zero and, when it is present, say that the number comes from the manifest.

Today BM_ListDirectory builds its label in one expression: volume->label, a space, volume->directory, and then " (" + std::to_string(volume->entries) + " names)". When entries is zero the label still reads "(0 names)". A reader would likely take that to mean the directory is empty, when the count is probably just not recorded for that volume. Even a nonzero number is ambiguous, because nothing says where it comes from. The benchmark's own output_units counter measures what ListDirectory actually writes, and that can differ from the manifest's count.

I'll build the label in a local std::string. The count is appended only when volume->entries != 0, and the wording becomes "names in the manifest". The timed loop and the output_units counter stay as they are. A check should pin the label with and without a count.